A sweep currently runs on the GUI thread. An observer draws each point and then calls processEvents so the window keeps answering clicks. The result is that the UI stutters and the status line is repainted after every point, and closing the window while a run is going has to be handled inside that nested loop. The sweep should run off the GUI thread and the window should only draw what it reports. The buttons should return to their after-run state when the run actually ends. Closing during a run should wait for the run to finish cleanly.

Today on_Start_clicked and on_Repeat_clicked call SetRunControls(true), run RunSwp synchronously through the RunView observer, then restore the buttons right after RunSwp returns. RunView times the pass with its own QElapsedTimer, draws through DrawPoint/DrawLevel, and pumps QCoreApplication::processEvents after every point and level. That reentrancy is the core problem. Every click, including close, is handled inside the sweep, and the status line is repainted each time SetSwpProgress gets a pass duration in nanoseconds.

I am moving the engine onto a SweepWorker that the window owns and reaches through RunWorker(). The window gets slots for what RunView used to receive: OnPassStarted, OnLevelStarted, OnPointMeasured (which now carries the value), OnLevelDone (with the finished row), and OnRunFinished. RunSwp now returns before the run ends. So the code that restores the buttons after a run moves into SetAfterRunControls, which runs on finish and branches on a RunKind of Start or Repeat because the two restore Normalize and Del differently. The pass timer moves into the window as PassClock. A second StatusClock limits status repaints to one per kStatusPeriodNs, and SetSwpProgress takes a "now" flag so the end of a level can force a repaint. If closeEvent arrives during a run, it sets CloseAfterRun and defers the close. EndRunNow stops the worker.

Drawing now reads from the trace store itself. TraceCurveTable::growRow takes only a slot, a level and a count, and LiveSeries looks values up through a TraceRow, so NewestRow and RecordRow build those. StoreValue writes the measured point into the store before growRow runs. Tests should pin down that the buttons are in the right Start and Repeat states only after finish, that a close during a run closes once the run ends, and that a stopped run leaves the curve showing just the points it measured.